When the operator asks for a port search from the Com Select menu, it ends with no note of its own. Closed ports appear under a generic title, and held ports, or ports-folder entries that point at a file or folder, are not explained at all. When a stored port is a file or folder rather than a device, opening it also gives no clear reason. The search should end with a note that says which ports it found and which it left out and why, with the permission remedy when that is the cause. A port that is not a device should be reported as such.

Today DetermineValidPorts tries each port up to kMaxPort, skipping SkipComPort, and fills the menu, stopping once its kMenuItems entries are filled. It only gathers the ports that fail with NoAccess into a list of ClosedPort, which ClosedPorts turns into a remedy. InUse and any other failure drop out silently. Nothing separates an automatic rescan from a search the operator started, so no closing note is possible. A ports-folder entry that points at a regular file or a directory has no error kind or message of its own.

In the header I'm adding a PathKind (File, Folder, Other) and NotADevice(com, path, kind), so StartCom and the search can describe such an entry honestly. I'm also adding SearchFindings, which holds found ports, the chosen one and whether it is open, and the held, closed and not-device ports. A Note carries text and title, and SearchDone builds it. Success gets the title "Task Done". No port found gets "Communication Error!", with the permission remedy when access is why. Returning the title with the text keeps the choice in one place, instead of each caller guessing. The port code needs a NotDevice error and lastPathKind. PortManager splits into determine(search), so that only ComSearch ends with the note.

I'm also reworking the remedy texts. adduser gets an su form for systems without sudo. The udev rule uses := and a 99- file so that later rules don't undo it, and built-in ports get told to run udevadm trigger rather than replug. Tests should pin the note title and its opening "Port search done: COM2", that closed ports are still told once per set, and the not-device wording for each PathKind.